The compiler source for projects no longer matches the formatting the rest of the codebase keeps. Its project includes are in no particular order, with base, compile and model headers scattered among the led ones, and many statements run well past the usual column width. Examples are long message strings with chained arguments, the worker-count expression and several one-line conditionals. This makes reviews noisy and later diffs harder to read. The file should be brought in line with the shared formatting style without changing what the compiler does or the messages it reports.

The CProjectCompiler sources work, but their layout drifted. In the quoted include block, "compile/ColumnCache.h" and "compile/IndexBuilder.h" sit between led headers, "base/AccessError.h" sits after led ones, and "base/MessageSink.h" sits after led and model ones. Several statements run long on one line. These include the chained .arg() calls in OutOfRange and in the refusal strings, the summary->columns computation, the condition of the interval loop, the dataBytes accumulation, the nested std::max/std::min that sizes the worker pool, and the condition_variable wait lambda. Single-statement if and for bodies also sit on the same line as their condition. This probably came from hand edits that never went through the formatter the rest of the project uses.

My plan is a purely mechanical reformat. Includes get sorted by path within the quoted block, so the base, compile, led and model headers each form a contiguous, alphabetical run. Overlong expressions break at operators or argument boundaries. Chained .arg() calls go one per line when they don't fit. Long conditions move their body onto the next line. I want the result to be exactly what the formatter produces, not my own hand-wrapping, so that a later run of the tool leaves the file unchanged. Hand-tuned line breaks would just get rewritten on the next pass and create churn. I won't restructure anything either. For example, I could pull the worker-count expression into a helper, but that would mix a semantic edit into a layout change and make the review harder to trust.

The main risk in a reformat is something that silently changes meaning. String literals must not be split or retyped. The Chinese messages, including the full-width quotes around “interval” and the “%1” wrapper, have to stay byte-for-byte the same, because users see them. The ternary in the written/writeError warning and the ternary in the preview path for EncodeImage only get re-indented, and their operands must not change. Comments such as the trailing explanations on kMaxSpeed stay attached to their lines. Reordering includes matters only if a header isn't self-contained. For example, "base/AccessError.h" now comes before "base/AtomicFile.h", and "base/MessageSink.h" now comes before the compile headers. If any of these relied on an earlier include, the build will show it, and the fix belongs in that header.

Other files in the tree have the same drift and should go through the same pass, so the style is consistent everywhere. The item operations source has "base/MessageSink.h" out of place and some long conditions. The column cache source has its <fcntl.h> and <sys/stat.h> includes after the Qt headers, plus a long key-building expression. The serial port enumeration code has long static_casts. Those are separate edits of the same kind, and I will keep them purely mechanical as well.

I'm not touching logic. The bounds checks against kMaxLoop, kMaxSpeed and kMaxInterval, the CIndexBuilder::MaxAnimations check, the MaxTotalDataBytes refusal and the window of 2 * workers + 2 stay exactly as they are.

No new test is needed, because there is no new behaviour to pin. The check is that the project still builds cleanly and the existing compile tests pass unchanged. Those tests should cover the refusal messages for out-of-range attributes and oversized data, and the final progress(maximum, maximum) call. A compiled project file should come out identical to one produced before the reformat. Running the formatter again over the file should produce no further changes, and that confirms it now matches the style.